When KPIs are imported from a workbook, nothing records who imported them or from which file, so administrators cannot trace later where a batch of indicators came from. A successful KPI import should leave an audit trail entry naming the file. It should go in with the imported rows, so a failed import leaves no entry.

Today importKpiGrid validates the node, refuses the root with the "无法确定指标分类" message, and writes every row and its scales inside one transaction. It knows nothing about the file the grid came from, because ImportKPIs reads the workbook and hands over only the grid. So I give importKpiGrid a trailing source parameter that defaults to empty. That keeps existing callers and tests compiling. ImportKPIs passes just the file name of the path, not the full path.

I write the audit row inside the same transaction, after the loop, and only when something was imported. A DbError then rolls back the KPIs and the record together, and an import that adds nothing leaves no trace. The record carries the node's id and names the file as its object. It gives the count imported, the class name and the number of table rows, which is n−1 clamped at zero. The header comment needs to say this. A test should pin three things: one audit row after a successful import, none after the root refusal or a failing import, and the file name as its object.